When a plain file sits where the settings store's folder, or a folder above it, should be, a write fails with a misleading "Permission denied" or "Not a directory". The error should name the file that is in the way and say it is a file, not a folder.

MakeFolders walks the path one segment at a time and calls mkdir on each prefix. It treats EEXIST as success, whatever kind of thing already exists there. If a regular file has the name of a folder, the loop carries on to the next segment. That mkdir then fails with ENOTDIR or EACCES, and the message names the deeper path with a reason that hides the real cause. Once mkdir reports EEXIST, I stat the prefix. If it exists and is not a directory, I throw "<path> is a file, not a folder". Other errno values still throw the ErrnoText message as before. A stat that itself fails is left alone and not reported. I check only after EEXIST, so a successful mkdir costs no extra call.

The header comment for MakeFolders should also say that it names the file standing where a folder should. A test should put a file both at the store's own folder and at the configuration folder above it. It should check that StorePalette throws with that exact phrase for the right path, and that a later load finds nothing stored.